When the application exits while an update check is still waiting on a slow or silent update server, the exit has to wait until that check times out. The exit should end a pending version check promptly, so quitting never hangs on the network. Until the server answers or the time-out passes, the check should report no update.

Today VersionCheck::newerVersionAvailable only takes a URL and a time-out, so a check started by WxSyncApp::checkForUpdates runs until the server replies or kTimeout passes. Nothing lets the exit interrupt it. Shortening the time-out would only make the wait smaller, and it would also break checks against servers that are slow but valid. I would rather pass an optional pointer to an atomic cancel flag through newerVersionAvailable and fetchPublishedVersion into the OmbrixConnector. The app already has m_exiting, so it can hand that over. The parameter defaults to nullptr, which leaves existing callers working as before. A cancelled request has to come back as "no update", never as a false positive.

The test should use a fake server that delays its answer, with a check time-out longer than that delay. A second thread waits until the server has recorded the request and then raises the flag. The assertions are that the result is false and that the call returns well before the server's delay. Waiting for the request to arrive first means the test checks cancellation of a request that is in flight, not one that never started.